The icon list that shows a farm's animals gets slow once it holds a large herd. Loading and sorting 100,000 rows is quick, but removing one row, or adding one after a change, takes longer the longer the list is. This is noticeable because every edited animal is removed and appended again. Removing or adding a row should cost about the same however long the list is. A sorted list must keep its order on the model and on screen, the user's current row must stay put, and the keyboard must still move from row to row as it does in a list.

Today ModeloLista keeps its rows in one `std::vector<FilaLista>`, and the list order is the vector order. `quitar` erases the row from that vector, so every later row moves down one place. Each row carries texts, a key, an icon and possibly a check state, so the cost grows with the length of the list. The view is a QTreeView. As far as I can tell, a tree view rebuilds its own per-row layout on each insertion or removal, so the view side also grows with the list. At 100,000 animals that is the slow part. Loading replaces everything with a reset, and sorting is a single layout change, which is why those two stay fast.

On the model side I add one level of indirection. `filas_` keeps the rows where they were stored, and an `orden_` vector of ints gives the list order. `cantidad` and `fila` read through `orden_`, and `reemplazar`, `fijarClave` and `quitar` go through a helper `en(i)`. Removing a row clears its slot and erases one int, which is far cheaper than moving rows. Sorting only has to permute `orden_`. The cleared slots are counted in `vacias_`. Once there are more than 1000 of them and they outnumber half the stored rows, `compactar` repacks `filas_` in list order and renumbers `orden_`. The visible order stays the same, so no model signal is needed. A linked list would make lookup by position slow. A deque would still move rows on a removal in the middle. The index vector keeps random access cheap. `cargar` resets `orden_` to the identity, and both `agregar` overloads push the new storage index.

On the view side I switch to QTableView with rows of one fixed height, set in a new `fijarAltoDeFila`. The existing `changeEvent` is probably the place to reapply it when the font changes. Callers use `header()`, which QTableView lacks, so I add a `header()` that returns `horizontalHeader()` and leave the callers unchanged. A table moves between cells, so I override `moveCursor`: Home and End go to the first and last rows, and Left and Right scroll the columns instead of moving the current cell. Selection by whole rows, a hidden vertical header and no grid probably need setting in the constructor. Every use of `indexAt` and `columnViewportPosition` needs a check.

Tests should pin down two things. First, a header click sorts farm codes in every shape (case, accents, signs, digits, an empty text) in the same order as `texto::comparar`, stably, and a second click gives the reverse. Second, after removing a row from a sorted list that is shown on screen, the model and the screen list the same remaining rows in order, the current row is unchanged, and an added row appears last.